Every time the editor starts, the browser engine's library loads and sets up its graphics, even though most sessions never open an effect's description page. The only place a page is shown is the effect description window, but it builds its browser control when the window is constructed. The engine and its helper processes should start only when the first description is actually shown, and the same control should be reused afterwards. The certificate handling for the extra-CA case, the window's layout and the fallback page shown when no server can be asked must all behave as before.

Today the constructor of tformFXInfo creates a QWebEngineView named WebBrowser1 at (8, 8, 596, 627). It also hooks the page's certificateError signal to trustedThroughExtraCA, which accepts the certificate only when ZELVO_EXTRA_CA_FILE is set, the error is CertificateAuthorityInvalid, and the chain verifies against the host. Because this window is built at startup, the engine comes up with it. And because the editor links against the WebEngine headers and types directly, the engine's library is loaded into the process at launch anyway, even before any view exists.

Making the view lazily inside this file would fix the helper processes but not the library load. The engine has to move into its own module that is loaded on demand. The editor then talks to it through a small WebBrowser interface with three calls: Create, SetUrl and SetHtml. Certificate handling also has to cross that boundary without WebEngine types. So trustedThroughExtraCA takes a plain CertificateProblem that holds url, an unknownAuthority flag and chain, and it is passed in as the rule given to Create. The module then applies the accept or reject. The logic stays the same: no env var means false, a problem that is not an unknown authority means false, and otherwise the chain must be non-empty and QSslCertificate::verify must return no errors for url.host(). This file drops the QWebEngine includes and keeps QWebEngineView only as an opaque pointer.

In the window, the constructor stops creating the view. A browser() accessor creates it on first use through WebBrowser::Create, with the same object name and geometry, and caches it in WebBrowser1. That member now starts as nullptr in the header. showDescription calls browser() before moving and showing the window. It then routes both paths through the module: the HTML fallback when FxInfoUrl is invalid, and SetUrl otherwise. I'm renaming the local `page` to `address` to avoid confusion now that pages belong to the module. Create can throw Rtl::Exception if the module fails to load. I call it before show(), so a failure leaves the window unshown. How the caller surfaces that exception still needs a look.

Outside this file, several other things change. The header comment explains the lazy member. The build has to produce libzelvo-web-browser.so and install it where the editor looks for it, relative to bin, and the install test must expect that file. An existing test that built a QSignalSpy on WebBrowser1 before clicking will now find a null pointer. It has to create the spy after btnGetFXInfoClick, which works because the load finishes later, inside the engine.

A new test should pin down the startup behaviour. After the main window is exposed there should be no WebBrowser1 child, no libQt6WebEngineCore in /proc/self/maps, and no QtWebEngine helper children. After clicking the info button the view should exist, be visible, sit at the old geometry, have the engine loaded, and reach the effect's title. A second click after closing should reuse the exact same single view. Ideally this runs under a real X server so the late graphics setup is exercised too.